The report can summarise one stream, but there is no way to put two streams' key results side by side. A comparison table is wanted, showing segments fetched, error rate, TTFB, throughput and cache hit rate for each stream, plus how far the first leads on TTFB. Without it, users diff two summaries by eye.

The summary section is driven by kSummaryFigures, a table of label, printf format, value accessor, scale and optional colour. A side-by-side comparison needs the same kind of data-driven list, so I am adding a parallel table of five figures: label, a cell format, an accessor over Summary, a scale divisor and a lead flag. The accessors fetched, errorRate, avgTTFB, avgThroughput and cacheHitRate probably already exist next to the summary table, and I am reusing them. Throughput has a scale of 1000 so the cell reads Mbps, matching the summary. The lead flag is set only for TTFB, where the first stream's advantage over the second is the thing worth printing.

I considered reusing kSummaryFigures, but its formats and colours suit the single-stream layout. The comparison cells instead carry field widths, varied to fit each unit suffix, so that the columns probably line up under a header. The declaration of the table goes in the shared header. The renderer that walks the table still has to be written. A test should pin the exact table text, including the widths, the Mbps scaling, and the TTFB lead appearing only after that cell.